A view that holds keyboard focus keeps it even after it is taken off screen, so the keyboard can stay up for an input nobody can see. Separately, a cell that brings its separator to the front during layout lays itself out endlessly. Both need fixing for search overlays and tables to behave.

Today moveToWindow only forwards willMoveToWindow and moveToWindow to each subview. When a view leaves its window (window is null), nothing checks whether it is the first responder, so focus stays with a detached view. The fix I'm making is for the view to resign first responder itself when it moves to a null window and isFirstResponder is true. That fits with the responder code now telling the keyboard about focus changes, so the keyboard should drop when focus is lost this way. A search overlay being torn down is the case I have in mind, and a test should check the bar is no longer first responder after the search ends.

bringSubviewToFront and sendSubviewToBack always call insertSubviewAtIndex, and that probably asks for layout again even when nothing moves. A cell's layoutSubviews that calls bringSubviewToFront would then loop forever. So I will skip the call when the view is already subviews_.back(), or already front() for sending to the back. The existing superview check runs first, so subviews_ has at least one element when back() or front() is read.